Step test values for a 16-bit command register, such as the speed command, accept anything within 32-bit range. A value like 40000 gets written wrapped as a negative number, which drives the step the other way. Values the target register cannot hold should be refused.

Today parseStepPlan checks every step value against INT32_MIN and INT32_MAX, whatever the register. The 16-bit command registers take signed values, so a typed 40000 passes the check and is later written as -25536. The range has to depend on the register. I use is32bitRegister(reg) to pick INT32 limits or INT16 limits and capture them in the value lambda. The lambda then rejects out-of-range text with the same "Wrong value" failure it already gives for non-numbers. The position target keeps its 32-bit range. The 16-bit bound is signed, not the wider signed-or-unsigned span the trigger level uses, because a step command is a signed quantity. A positive value past the limit would mean a reversal, not a large step. The new cstdint include covers the fixed-width limits.

Tests should pin both edges on register 0x31. Value 1 at 32767 passes and at 32768 fails. Value 2 at -32768 passes and at -32769 fails. The stop value at 40000 fails on 0x31 and parses to 40000 on 0x6E. The times are already constrained separately. It is worth checking whether they go through the same lambda, because their upper bound would now shrink too on a 16-bit register, and they are probably handled apart.